The paged list screen builds its empty-state view by hand, out of an icon, a text label, a hint and a reset-search button. Other screens probably need the same "nothing here" presentation. Move this into a reusable component so the look and behaviour stay consistent and the screen class gets smaller.

Right now PagedListScreenBase has a buildEmptyState() helper that assembles a plain QWidget. The class also holds raw pointers to its parts, _emptyIcon, _emptyText, _emptyHint and _resetSearchButton, so it can update them when the search or list state changes. That ties the empty-state layout and wording to this one base class. Any other screen that wants the same look would have to copy the widget tree. I'll pull it into its own EmptyState widget, keep a single typed _emptyState pointer, and forward-declare the class in the header. I'm not just sharing the build function, because the screen would still have to reach into the child labels. A widget with its own setters hides those parts.

The .cpp needs rework. Wherever it now sets the icon, text or hint, or toggles the reset button, it should go through EmptyState's interface, and the reset-search click must still clear the search. _emptyState probably still sits inside the _content stack, so switching to it must keep working. Tests should pin down two cases: an empty list with no search shows the plain empty text with no reset button, and an empty result from a search shows the hint and a working reset action.